Several places hand-roll the same loop to write little-endian 16- and 32-bit values into byte buffers: the settings block writer, the CPU info record, the rect list file, and the zlc block header. Each copy can drift on its own. Reading already has one shared helper. Writing should have one shared, tested helper too.

The BlockWriter in the settings layout has its own U32 loop that shifts the value by 8 × i and stores each byte. It also has a two-byte U16 and an I32 that just casts into U32. The CPU info code (PutI32), the rect list saver (PutLE32) and the zlc packer (PutU32LE) each repeat the same shift loop under a different name. The reader side already lives in base/util/byte_reader.h. A matching byte_writer.h with StoreU16LE, StoreU32LE and StoreI32LE gives every caller one definition and removes the local copies. Keeping the BlockWriter wrappers as thin forwards leaves its call sites untouched. Its U32 member probably has no other callers, but that still needs a look before I drop it.

The test should pin the exact byte order, independent of host endianness. It should check that a negative int32 stores as its two's-complement bytes, for example −2 as FE FF FF FF. It should also check that ByteReader reads the same values back, so the two headers stay in agreement.